When a recording cannot be finished, for example because the disk fills up or the file hits a size limit, CloseMP4 should return a failure instead of treating the file as written. A header write that fails for the same reason should not be mistaken for the streams being refused and retried without audio. Callers need to know when a recording is incomplete.

In TryOpen, any failure of avformat_write_header sets *headerRefused to true, so a real I/O error, such as a full disk, looks the same as the muxer rejecting the stream setup, and the caller then retries without audio. That retry cannot help, because the file itself is the problem. I plan to count it as a refusal only when there is no pb or pb->error is still zero. A refused stream setup writes nothing, so an error left on the AVIO context means the write failed. The close path probably ignores errors from the trailer write and the final flush. I need to check how CloseMP4 gathers those results so that it returns -1 when any of them fail.

The test should fail real writes without filling a disk. I open the file first, then lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Most of the stream stays in the buffer, so the write call may or may not fail, and I assert nothing about it. Only close must return -1. I restore the limit and the signal handler before QCOMPARE, so a failed check does not leave the rest of the suite running under the limit.